Several source and test files, including the permessage-deflate and deflate-frame extension tests, do not match the project's formatting style. Running the project's formatter over them rewrites include order, comment spacing, one-line if/else bodies, one-line case labels and lines that run past the column limit. Until that is fixed, every real edit to these files comes with unrelated formatting noise, and a format check cannot be enforced. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and every test passing exactly as before.

The extension test file was formatted by hand. Its own header, qzvWebSocket_Extensions.h, sits alone at the top above gtest. Trailing comments in the ClientChecksTheAnswer table carry extra padding to line up. Corpus has a one-line if/else. The offer string in CompressionRoundTripsInEveryParameterSet runs past the column limit, and the message list there is wrapped differently from the formatter's layout. The other files have the same kinds of drift. OfferValue and AcceptAnswer in the extension code mix short and overlong if lines, and the same code has padded comments in AcceptOffer and a three-line max call in SendWindowBits. The proxy code has one-line case labels and a one-line throwing function. The server and command-log tests have long assertions and send calls. None of this is a bug. It is only output the formatter disagrees with.

I want to run the formatter over the files and keep whatever it produces. I do not want to adjust the lines by hand. Hand edits would drift again. Formatter output is stable, so a later check can hold it. I also want to avoid mixing in semantic edits, so that the change can be reviewed as pure layout. Some results look a little odd, such as the bin-packed message vector with uneven spacing after the first element. I accept those as they are and will not fight them with manual tweaks or suppression comments.

Include order needs real care. The formatter's layout puts the extension header after qzvBase_Exceptions.h in the project-header block. Once that happens, this test no longer shows that the header compiles on its own, because gtest and the standard headers now come before it. I should check that the header still includes what it needs. In the server test, removing the blank line before gtest merges it into the system-header block, and the block gets sorted. System headers like those socket headers can be order-sensitive, so the new order needs to build cleanly.

Nothing else should change. String literals, table entries, loop bounds such as bits from 9 to 15, and the expected close code 1002 must keep their exact values. Only line breaks may move. Raw string offers split across lines are separate literals in a braced list, so they stay whole strings. No new test is needed. The existing suites should pass unchanged, and the formatter should report no differences on these files.